The service writes its answers through a buffered stdio stream. It should write them straight to the standard output file descriptor, so that answers go out without an extra stdio buffering layer. The selftest should still print its PASSED/FAILED verdict line.

Today `run` calls `serve(STDIN_FILENO, stdout)`. So requests are read from a raw descriptor, while answers go to a `FILE*`, and any answer bytes sit in stdio's buffer until it is flushed. `serve` is probably changing to take an output descriptor, which means `run` has to pass `STDOUT_FILENO` instead. I still need to check that `serve` now writes whole lines with `write` and handles short writes. The selftest branch still uses stdio. I build the verdict and its newline into one `std::string` (which needs `<string>`) and write it with a single `fwrite` and then `fflush`. That replaces the separate `fputc`, so the verdict goes out in one call.

Nothing else in `run` changes. Argument parsing and the exit codes stay as they are: 0 when the selftest passes, 1 when it fails, and 0 after `serve`. `kSealFailed` is leaving the messages header, so I should confirm that nothing here still refers to it.

A test should pin down two things. The selftest prints exactly "PASSED\n" or "FAILED\n". The service gives exactly one newline-terminated JSON answer per request line, and each answer is readable from the pipe before the next request is sent, with no flush needed at exit.